Two problems with form text fields. First, when a text is taller than a printed page, the page break falls at a fixed height, which can slice a line of text across two pages. Pages should instead end at the top of a line so that every line prints whole. Second, after typing in a field and pressing Tab, Ctrl+Z in the next field does nothing. It should undo the edit just finished in the previous field, the way the window's Undo does.

Printing lays out pages with FormGeometry::pageRects. When an editor is taller than a page, emitBand cuts it into slices exactly pageHeight high, and it knows nothing about where text lines sit. To fix that, the printer needs to know where each line starts. The field is the natural source: I'll give FormTextField a lineTops() method. It walks the document's visible blocks, uses blockBoundingGeometry shifted by contentOffset to get each block's position, and adds each QTextLayout line's y offset plus the viewport top. That yields the tops in the field's own coordinates. RecordCardPrinter::shapeOf then maps each field's origin into the view and stores the resulting form-unit tops in the FormShape. pageRects takes the list as an optional final argument, so existing callers keep working. emitBand multiplies each top by the scale and picks the furthest one that fits on the current page. If no line start lies strictly inside the page, it falls back to the full page height, so a page is never zero high. A test should check page rects both at scale 1 and at half scale.

For undo, the text field claims Ctrl+Z as a ShortcutOverride even when its own document has nothing left to undo. Because of that, the window's Undo action never fires, and the edit that ended with Tab is out of reach. So I'll override event(): when the key matches Undo and undo is unavailable, or matches Redo and redo is unavailable, I ignore the event and return true, which lets the shortcut reach the window. A test should show that Ctrl+Z after Tab restores the stored value of the field just left. It should also show that Ctrl+Z while typing in a field still undoes only that field's own typing and leaves the window's stack untouched.